Trimming a clip whose frames are not all key frames, such as an Xvid AVI, always re-encodes the kept range. That loses quality even when the range starts on a key frame and could simply be copied. Such ranges should be copied packet by packet, losslessly. Otherwise they should be re-encoded with the clip's own codec, and in an AVI the output should keep the clip's FourCC.

Right now ClipDecoder only remembers the packet each decoded frame came from when intraOnly_ is set. It keeps those packets in sentPackets_, bounded by kMaxSentPackets, and packetOfCurrentFrame returns them. The range writer likewise copies only for intra-only sources. For a stream without reordering, each packet yields exactly its own frame. In that case the same packet bookkeeping is valid, and copying from a key frame onward produces a decodable file. So I'll compute an inOrder_ flag in open. It is true if the stream is intra-only. It is also true if the index is non-empty, the stream's codecpar video_delay is zero and the codec context's has_b_frames is zero. I'll use it in decodeNext instead of intraOnly_. I'm deliberately not copying streams with B-frames, because there a packet's frame can come out later than the packet, so the packet-to-frame mapping breaks.

Whether the copy is possible depends on the first frame of the range, so the writer can't decide in open any more. It needs a currentIsKeyFrame query that reads index_[current_].key, with bounds checks on current_. The writer then defers its setup and header writing until the first write. finish must also handle the case where no frame ever arrived. Tests should trim an Xvid clip twice, once starting on a key frame and expecting a lossless copy, and once starting off a key frame. The second should come out re-encoded as Xvid with its FourCC, close to the original pixels.